When a previous import's data went in but some of its report documents could not be placed, the next login reports that the program was interrupted during that import. That is often untrue and misleads users. The login message should describe what actually happened in each case.

In finishInterruptedImport, the subject already says "…的数据时程序中断，" and both outcomes are appended to it. But a journal whose import is committed does not imply a crash. An import can finish normally, report "完成，报告文档未能导入：…", and keep its journal so that a later login places the documents. Those documents can also fail again, for example when the project folder is gone, and then importCommitted is true even though nothing was killed. The message would still claim an interruption, and it also repeats "数据" right after "时程序中断，". Only the uncommitted branch really means the program stopped part-way, because a committed import is finished by completeStagedDocuments.

So I will cut the subject down to "…【projID】的数据". The interruption clause "时程序中断，" moves into the uncommitted branch, in front of "数据未能导入，暂存的报告文档已删除…". The committed branch becomes "已导入，报告文档未能导入：…". It keeps the files list and the promise to retry at the next login. Control flow, journal removal and the silent success path stay as they are. A test that can capture the output of report should check both texts: the committed case with a missing project folder must not mention an interruption, and the uncommitted case must.